When two FTP servers copy a file directly to each other, the engine ends the copy as a stalled transfer once the data-inactivity time passes, even though the copy is still running normally. Large server-to-server copies therefore fail. The engine should keep waiting for the final reply from the server and report the copy as successful when it arrives.

Right now, after a preliminary reply such as "150" arrives, WSk_M_DataArrival arms the "XFER" timer whenever a command is current and either m_waitingForTransfer or m_preliminarySeen is set. The timeout is std::max(m_commandTimeout, 60) seconds. For an ordinary transfer that timer measures data inactivity, because bytes pass through us. In an FXP copy, where m_dataTag is "SF" or "FF", the servers move the data between themselves and nothing reaches the engine. So the timer always fires on a copy that runs longer than the timeout, and the copy is treated as stalled. The fix is to skip arming XFER in that case: the condition is a current command, m_preliminarySeen set, and an SF/FF data tag. I return early before the generic XFER branch. Stretching the timeout instead would still cut off long copies. Greeting handling stays ahead of the new check.

The test scripts PORT and a RETR that sends "150 Copying" and then "226 Copy done" later. It waits for the 150, then advances the fake timer by 600000 ms. At that point only the login job should be done (jobDone 1) and the engine should still be busy. After that it waits for the second job and checks LastCmdSucces and that LastAct is ActGetFromServer. The FF path probably needs a similar test.